The SIMD motion compensation kernels (the SSE2 and SSSE3 ones, and the scalar reference next to them) assume every block is square. They are parameterised by one Size, which serves as both the width and the height. That means only 8x8 and 16x16 luma areas, and 4x4 and 8x8 chroma areas, can be predicted. Partitions such as 16x8 or 8x16 need rectangular blocks, so the kernels have to accept any combination of width and height where each side is 8 or 16 samples for luma and 4 or 8 for chroma. Results on square blocks must not change.

Today the SSE2 filter file uses a single Size template parameter everywhere. In HorizontalTaps, Size / 8 sets how many registers of eight 16-bit lanes the row filter produces. In Filters::Vertical, Size controls three things: the column loop in steps of 8, the number of output rows, and the length of the widened row window, which is lead + Size + trail. Bilinear::Rows<Size> uses Size == 8 to pick between the two-register path, with one row of each plane per register, and the packed path that holds a row of both planes in one register. It also uses Size as the count of output rows. Those uses already split cleanly into two roles, and the fix is to name them apart.

Only the horizontal extent affects register layout: how many 8-lane chunks there are and which chroma packing applies. The vertical extent is only a loop bound plus the depth of the sliding window. So I give Vertical and Bilinear::Rows two parameters, Width and Height. HorizontalTaps works on a single row, so it only needs Width. The window becomes lead + Height + trail rows, and every column chunk c0 < Width fills its own window of that length. Bilinear's packing choice is keyed on Width == 8, and the row loops and the "j + 1 < Height" look-ahead guard key on Height. That guard still keeps the code from reading row Height unless a vertical fraction is present.

A runtime width and height would be the other route. It would cost the constant-sized w[] array and the unrolled loops that the templates provide now, and the shared frame already dispatches with compile-time sizes. So I stay with template parameters. I also considered keeping Size and adding only a Height. That would leave Size == 8 meaning "narrow", which reads badly in a rectangular world, so I rename it to Width throughout.

Edge cases. Chroma at width 4 uses the packed two-plane path no matter the height, so a 4x8 area must produce eight rows of four from that path. An 8x4 area must go through the two-register path for only four rows. With the four-tap filter, Vertical writes zero rows at w[0] and w[rows + 1]. The index rows + 1 now depends on Height, so for a 16x8 block the array has to be sized from Height and not Width, or the zero padding and the reads will land in the wrong places. The comments describing the 8x8 and 4x4 areas need rewording in terms of width as well.

Everything else has to move together. The shared frame header needs to document the new signatures and the allowed sizes. Copy and Corner need Width and Height, EmitRow needs only Width, and Out's comment needs the new shape. The SSSE3 file needs the same split in its Vertical, HorizontalTaps and Bilinear. The scalar reference needs its Copy, Horizontal and Vertical split too. The callers that dispatch over the sixteen luma fraction cases and the chroma copy probably have to pass both parameters and instantiate the new shapes. I still need to check those call sites and any sizes derived from the block shape.

For tests, I want to compare the SSE2 and SSSE3 output against the scalar reference for every fractional position on each shape: 16x16, 16x8, 8x16 and 8x8 luma, and 8x8, 8x4, 4x8 and 4x4 chroma. The chroma fractions should cover fx only, fy only and both. Both the blend and plain Out modes should be tested, using a reference window filled with random bytes. The tests should also confirm that nothing is written beyond Width columns or Height rows of the destination. The square cases need to stay bit-exact with what they produce today.